The settings file and the watch list follow the same rule: a file that could not be read whole must never be replaced by an empty or partial save. A damaged file's bytes must first be kept aside under a new name. Today each of them enforces this rule with its own separate code, and the two copies are already drifting apart. I want one shared behaviour, used by both, that covers reading, refusing, keeping a damaged copy and replacing. Each file should still use its own permissions: 0644 for the settings, and owner-only for the watch list, which holds passwords.

Today `CTarnwickApp` tracks the settings file through a private three-state enum: `NotRead`, `Known` and `Refused`. It also keeps a separate `m_damagedCopy` string. `loadSettings` calls `readRegularFile`. A missing file (ENOENT) becomes `Known`, and any other error becomes `Refused`. If the archive fails to parse, the code picks a unique name from `kDamagedSettingsName` and writes the bytes there with `replaceFileContents` at 0644. It becomes `Known` only if that copy succeeded. `saveSettings` refuses when the state is `Refused`. When the state is `NotRead`, it runs `lstat` on the path and refuses unless the file is plainly absent. The watch list has a second version of the same idea: its own `readFile` built on open, fstat and read, and a `removeStaleTempFiles` sweep for temporaries left by an interrupted save.

The rule is sound. Having it twice is the problem. Every fix to one copy, such as refusing a FIFO or a device, or keeping the first errno, has to be repeated in the other. So I am moving the state, the damaged-copy path and the atomic replace into one object that is built with the target path, a mode and the name for damaged copies. The settings member is built from `paths.programFolder` plus `kSettingsFileName`. I still need to check that this path is the same one `settingsPath()` returns, because the messages keep using `settingsPath()`. The watch list builds its object from `filePath()` with 0600 and a `.damaged` suffix, so the kept copy of a password file is also owner-only. I chose an object over a pair of free functions with caller-held state because the state itself is what was duplicated. With an object, both users ask the same `mayReplace()` question instead of each working out the answer again.

`loadSettings` changes in these ways. It no longer clears anything itself, so the object's `read` probably has to reset any earlier damaged copy and record whether the error was ENOENT. On a parse failure it hands over the bytes with `setDamaged` and tries `keepDamaged`. If keeping the copy fails, it calls `refuse`. Otherwise it reports the name that `damagedCopy()` gives back. `damagedSettingsCopy()` in the header now forwards to that name, and the enum and `m_damagedCopy` go away. `saveSettings` keeps its two messages. It still reads `errno` after a failed `write`, so `write` must leave the first failure's errno in place, the way `replaceFileContents` did. The SafeFile include goes out of this file.

Edge cases need care. A save before any load has to behave like the old `lstat` check: write only when nothing exists at the path. A non-regular file in place of the settings must still be refused rather than read or replaced. Numbered names for the damaged copy now come from a helper that splits on the last dot after the last slash and steps over double-byte characters, so CP932 names still get a sensible suffix. Whether stale temporaries are still swept for the watch list after this move is something I still need to check.

Tests should cover these cases. A missing settings file loads as empty and saves normally. An unreadable file produces the warning, and the following save is refused with the file left untouched. A damaged file leaves a copy with the original bytes, a non-empty `damagedSettingsCopy()`, and a save that is then allowed. If the copy cannot be written, the save is refused. A save with no load over an existing file is refused. The watch list's damaged copy has mode 0600.